Loading large actor, alarm and schedule lists makes the clock slow and memory-hungry. Every line is copied into its own string. Every field lookup splits the whole line into a vector. Each minute's sound check walks the entire schedule. The lists should be read in place, and each lookup should cost only the field it asks for. Missing lines and missing fields should still read as empty text.

Today this header gives a LineAt over a std::vector<std::string>, returning a static empty string when the index is out of range. Field forwards to platform::NthField, which builds a vector of every field just to return one. The lists themselves are probably moving to a type that owns one text buffer and hands out lines as string_views with its own LineAt. So the vector-based LineAt goes. Field needs a way to read a field straight off a view. I write FieldView, which walks TAB positions from the start of the line. n below 1, or a field past the last tab, gives an empty view. The last field runs to the end of the line. Field then copies only that one view.

To build those views, a list needs to be cut at its separator without allocating. ForEachLine calls a visitor for each piece. N separators give n+1 pieces, so trailing and empty lines survive, and the separator must not be empty. NthField changes to the same in-place approach, and Field no longer calls it, so this header no longer needs platform/Text.h. Tests should pin down empty fields, a field past the end, index −1, a trailing separator giving an empty last line, and a lone "\r" staying inside a line.